The driver socket treats clients unevenly. A client that sends a burst of invokes holds the main thread for the whole burst, so another client's call waits behind all of it. A client that reads its answers late is disconnected at the per-connection cap, even when it would have read every answer. And nothing bounds the memory that all connections hold together. The driver should take one invoke per connection per turn of the main loop. A late reader should get every answer. A driver-wide budget should close the connection holding the most memory and log that it did so. Each line cut across reads should be handled exactly once.

On the driver side, invokes now run one at a time per connection. A connection's next invoke waits while its unwritten bytes are past a fraction of the cap. A separate budget counts the bytes that all connections hold. My work here is in the large-reply tests, which have to follow that behaviour and pin it down.

The existing cut-off test sends 64 "big" requests of 256 KiB each from a client that never reads, which is 16 MiB against a 1 MiB cap. Once invokes pause while answers sit unwritten, that burst no longer runs past the cap; it just stalls. To still exercise the cap, the answers have to become ready all at once. So the requests become "gate" commands. I wait until all 64 are parked, with a helper that polls gate_.count() and has a 30-second safety limit, then open the gate with a 256 KiB string. The other client is still served in the meantime, and the checks that fewer than 64 lines and fewer than 16 MiB arrive stay as they are.

The opposite case needs its own test. The same 64 big requests are sent, followed by a half-close. Another client is served a 512 KiB answer while they wait, and only then does the late client read to the end. Every line has to carry a 256 KiB value, and the set of ids has to hold all 64. Collecting ids into a set, which needs the set header, keeps the check independent of order.

For fairness I want to observe the order in which invokes actually run, not the order of their replies. I add a "mark" command that appends its tag under a mutex and resolves with null, plus a marks() accessor. The burst client sends hold_main followed by three marks, and I wait until the main thread is held. The other client then sends mark "b" and a line without an id. That second line is answered by the driver's thread with "missing field `id`", which proves the "b" call was read before I release the main thread. The expected order is b, a1, a2, a3: the other client's call runs after the invoke that is running, not after the whole burst.

The budget test builds its own Driver on a second socket with kCap and a 1 MiB budget. Three clients each leave one line unfinished, of roughly 300 000, 600 000 and 200 000 bytes. Together those pass the budget, so the largest connection must be closed with nothing written to it. The other two then finish their lines and half-close, and each gets exactly its "xxx" reply. I capture the log through util::log::set_test_sink, which needs the log header, and reset the sink from a guard so a failed assertion cannot leave the sink in place. Exactly one line must say "closed the connection that holds the most memory" together with "at most 1048576".

The last test covers reassembly of lines across reads, using the client's new send_bytes. Each round sends a long first line followed by a prefix of a CRLF-terminated second line, then the rest of the second line plus a third line. The cuts fall at 0, at 1, in the middle, just before the "\r", and between "\r" and "\n". Each reply has to arrive, and the running count in reply_order() has to grow by exactly three per round, so no line is handled twice or dropped.